Every yarn the default thread scheduler hands out starts an operating-system thread at once, and that thread sits blocked until the yarn is started or discarded. Idle yarns therefore hold real threads and their stacks. A discarded yarn stays counted as active until its parked thread wakes and exits. Shutdown also waits on threads that never had work. The wanted behaviour is that a yarn costs no thread until it is given work. Discarded or never-started yarns should leave the scheduler at once. If the platform refuses a thread, the server should close that connection without answering, not leave it hanging.

Right now `AcquireYarn` builds a `TIdThread` and, while holding its mutex, creates a `TNativeThread` that runs `Run` and then `Finished`. `Run` waits on `signal_` until the state leaves `Prepared`. `Start` stores the work in `work_`, sets `Running` and notifies. `Discard` and `Stop` set `Discarded` and notify, so the parked thread wakes, skips the work and reports `Finished`. Only then does the yarn leave `active_`. So every acquired yarn costs a native thread with a `ConnectionThreadStackBytes` stack from the moment it is acquired, whether or not it ever runs anything.

I want the native thread created in `Start`, under the yarn's mutex, with the work captured straight into the thread's lambda. The thread names itself, runs the work, swallows exceptions as before, and calls `Finished`. The comment must change: `Finished` takes the yarn's lock, and `Start` holds it while assigning `thread_`, so `Finished` always finds `thread_` set. With that, `Run`, `work_` and the condition-variable handshake have no purpose. Their declarations in the header need removing as well. I considered keeping pre-spawned threads as a warm pool, but the scheduler never reuses yarns, so the handshake buys nothing.

A yarn with no thread can't retire itself, so the scheduler has to do it. `Discard` becomes a call into a new scheduler method. That method takes the scheduler mutex and then the yarn mutex. It acts only if the yarn is still `Prepared`, in which case it marks it `Discarded`, removes it from `active_` and notifies `changed_`. `TerminateAllYarns` does the same inline for each entry. It marks `stopped_`, erases entries still `Prepared`, and leaves running ones to report through `Finished`. It copies the `shared_ptr` before erasing, because the lock guard on that yarn's mutex must outlive the list entry. It waits on `changed_` only if something is still running, so shutting down with only idle yarns returns without sleeping. `Stop` shrinks to setting `stopped_`. The order is always scheduler mutex first, then yarn mutex. `Start` takes only the yarn mutex. I still need to check that `Finished` and `Reap` keep that same order.

Thread creation can now fail in `Start` instead of `AcquireYarn`. When `TNativeThread` throws, the state stays `Prepared` and the exception propagates. In `TIdTCPServer::Listen`, that failure happens after the context is registered and `ContextCreated` has run. So the server must catch it, remove the context under `contextsMutex_`, close the connection and rethrow into the existing abandon-this-pass path. The yarn is still `Prepared` and in `active_` at that point. I need to confirm that the outer handler discards it. If it doesn't, `TerminateAllYarns` would still erase it at shutdown.

Edge cases need care. `Start` after a discard or terminate sees a state other than `Prepared` and does nothing, so no thread appears for a yarn that has already left the list. `Discard` on a running yarn is a no-op under the state check. A yarn that is running when termination begins keeps its entry until its own `Finished`.

Tests should cover these points:
- Acquiring and discarding creates no native thread and leaves `active_` empty right away.
- `TerminateAllYarns` with only prepared yarns returns without waiting out `checkIntervalMs`.
- Started yarns still run, get named, and are reaped.
- A thread-creation failure in `Start` closes the client connection and drops its context.
- `Start` after termination never spawns a thread.